When an order's files are written, a failure partway through can leave some files replaced by new versions and others still old, so an order ends up mixing two builds. Every file of the order should be fully written before any of them replaces its predecessor, so that a failed write leaves the order's files exactly as they were.

Today write_order_files commits the log and then each Arrays_pair in turn, with the essential set last. The ordering keeps an interrupted build from looking complete, but commit is where each stream is both finished and renamed. If the third pair fails while its data is being flushed, the log and the first two pairs have already been renamed into place. The remaining old files then sit beside new ones. I want two phases instead: finish every file first and check for a failure, and only then rename any of them. Streams whose write fails never get renamed.

I'll give Arrays_pair a finish that mirrors its commit. It finishes the arrays stream, then the optional methods stream only if the first succeeded, and returns the first failure. I'll run log.finish and each pair's finish in the same order the commits use, and stop at the first failure. The commit loop stays as it is. I still need to check that commit after finish does not write again or fail on an already-finished stream, and that a finish failure leaves the temporary files cleaned up. A test should force a write failure on a late file and confirm that every earlier file of the order is unchanged.